The fuzz seed generator produces starting inputs for the older readers and the light rig text, but nothing for the polynomial texture map and hemispherical harmonics formats that are now read and written, nor for the plane-set description text. Fuzzers on those parsers therefore start from nothing and take a long time to reach anything past the header. The generator should emit small, valid seeds for every PTM format, including the JPEG ones, for HSH files of more than one term count, and for plane-set descriptions in each layout. That way fuzzing reaches the deep decoding paths from the start.

Today main builds the seeds one family after another. The last family encodes a view path as light rig text with ViewPathText and saves it under "light_rig". The function then reports whether every Save succeeded. The new readers have no seeds: PTM files, HSH files and plane-set descriptions. The fix follows the existing pattern. For each, I build a small in-memory structure, encode it with the writer the project already has, and Save it under a clear name with an index. Each encode's ok() result is ANDed into ok, so a failing writer makes the generator exit non-zero rather than drop a seed silently. I include hsh_writer.h, plane_set_writer.h and ptm_writer.h beside the other io headers.

For PTMs I want one seed per format: kRgb, kLrgb, kLum, kJpegRgb and kJpegLrgb, plus a second kLrgb stamped "PTM_1.1" so the older version header is also covered. The widths are 8 + n, so they differ, and the height is 8. The data stays tiny, and only the first is square. Coefficients fill Pixels() * 6 * Blocks() bytes with a sine pattern. That gives the JPEG encoder real structure rather than a flat field. rgb is filled only when HasColour() says the format carries it. Scales step from 0.5 and biases are 128, except the last, which is 0, so both bias cases appear.

For the JPEG formats I set quality 60. I also set reference {-1, 0} and transform {0, 1}, so at least one plane is predicted and the side-information blocks are written. Otherwise the reader's prediction and transform code would never see a seed. I still need to check how EncodePtm treats these options for the non-JPEG formats. Passing the same options to every format is simplest if it ignores them there. The JPEG path depends on in-memory image encoding. That is why EncodeImageBytes and DecodeImageBytes, which go through an OIIO IOProxy, exist in image_file. The format is chosen by the name's extension, such as "plane3.jpg".

For HSH I write two seeds: 5×3 with 4 terms and 6×3 with 9 terms. These cover two of the harmonic orders. Scale and bias have one entry per term, with a bias of -0.2 so negative values are exercised. The bytes fill width*height*3*terms with i*37, which wraps and covers the byte range. Plane-set descriptions come from PlaneSetInfoText for ptm/rgb with 18 planes, ptm/lrgb with 9, and hsh/rgb with 27. These match 6 coefficients times 3 channels, 6 plus 3 colour planes, and 9 terms times 3. Each gets a constant scale and bias vector sized to nplanes, so the reader's length checks pass.

A test, or a glance at the output directory, should confirm the generator still exits 0. It should produce ptm_file 0–5, hsh_file 0–1 and plane_set 0–2. Each seed should also decode cleanly with the matching reader, and the JPEG PTMs should round-trip with the predicted plane intact.